NetSim keeps everything that makes up a net's current state (packets, epochs, locations, per-node input records, pending dependency requests, request tokens, the "startup requests already sent" flag) as loose members that any step, request, undo or restore routine reaches into directly. The per-node input records also carry per-step scratch marks, so they can never be treated as read-only. I want the net's state held in one place and changed only through a small set of well-defined operations. Step logic, undo and snapshot restore should then depend on that interface rather than on the tables' layout, and request semantics must stay exactly as they are.

Today the request code works straight on NetSim's own containers. `act(CreateRequest)` checks that the node exists, then pushes onto `pending_requests_` and emits `RequestCreated`. `set_request_token` returns early when `request_tokens_` is empty, and otherwise only touches nodes with the `OnNoSalvoTriggered` trigger. `emit_startup_requests` guards on `startup_requests_sent_` and sets it only when there were startup nodes. `emit_no_salvo_requests` finds the token, skips if it is missing or false, and flips it to false. `resolve_pending_requests` moves the whole list out and clears it before looking at any entry, so a failing cascade loses the rest.

The trouble is that this code, the run step, undo and the restore code all open up the same tables. Any reshaping of a table ripples through every one of them, and nothing ensures an invariant is kept, such as "a token is consumed exactly once" or "the pending list is empty once taken". The step also writes `seen_in_step` and `fired_in_step` into `NodeInputs`, so the per-node input records have to be mutable even though, from the step's point of view, they are lookup data.

I am moving all of this into a single state object owned as `state_`. Callers read through accessors (`requests()`, `node_inputs()`, `locations()`, `packets()`) and change it only through named operations: add a request, take all requests, set or take a token, and mark startup as sent. I could have kept the members and just added helper methods on NetSim, but then undo and restore would still reach the raw containers. Putting the state behind its own type lets a restore helper and the undo reversal work against the state's primitives. The per-step marks leave `NodeInputs` for a separate `step_marks_` array that NetSim indexes the same way. That array is scratch for the stepper, not net state, so the input records can be handed out as const.

Some edge cases need care. `take_request_token` has to return false both for a missing entry and for a false one, and set the entry to false only when it returns true, matching the old find-and-flip. `take_requests` must leave the pending list empty, as the old move-then-clear did, and the comment about losing the rest on failure still holds. The early return on an empty token map in `set_request_token` has to read through the state rather than a stale member. The startup flag must still be set only when `nodes` is non-empty. `step_marks_` must be sized to match `node_inputs()` so that `step_marks_[index]` is valid wherever `index` comes from the waiting list.

Other code follows from this. `insert_new_epoch` now hands back the epoch's id directly, so the `.id` at the cascade's epoch creation goes away. The run step switches to `state_.locations()`, `state_.count_at`, `state_.move_head` and `state_.moved_event`. Restore becomes free functions taking the net, and undo's `Reversal` carries a `NetState&`. The constructor and anything else that touched the old members probably need a look as well.

Tests should pin down the following. A no-salvo request fires once per token and not again until the token is set back. A node that fired in the same step does not request. Startup requests are emitted only once. Created requests keep their order. A cascade failure still drops the remaining requests. Undo of request-created epochs and a snapshot round trip should give the same state and events as before.